The JSON scanner and the UTF-8 decoder each carry their own private copy of the routine that turns a code point into UTF-8 bytes. The two copies are the same logic written twice. A fix or change made to one can silently miss the other. I want a single shared UTF-8 encoder in the common UTF-8 module that both places use, with the output bytes left exactly as they are today.

In the scanner header, `Scanner::append_code_point` writes one, two, three or four bytes into `decoded_`, depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only caller is `read_escape`, which calls it after optionally combining a high surrogate with a following low surrogate in DC00–DFFF. The UTF-8 decoding source file has a free function in its anonymous namespace that does exactly the same thing, used by `decode`. I'll promote that one to a public `append_utf8(std::string&, std::uint32_t)` in `qm`, declared in the utf8 header. The header needs `<cstdint>`, and its comment should state that the code point is at most U+10FFFF.

Then the scanner includes "common/utf8.h", drops its member declaration and inline definition, and calls `append_utf8(decoded_, code)`. Keeping the member and making it forward to the shared function would just add indirection.

Edge cases don't change. The scanner already rejects unpaired high surrogates before encoding. It probably still needs a look whether a lone low surrogate escape can reach the encoder, but this refactor doesn't change that behaviour either way.

Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also cover a surrogate-pair escape in the scanner and the replacement handling in `decode`.